Several window procedures each unpack mouse coordinates from a message's packed point in their own way: private helper functions in some files, inline LOWORD/HIWORD casts in others. The results agree today, but the duplication invites a copy that forgets the sign and breaks hit-testing on monitors left of or above the primary one. Use the standard Windows way everywhere, keeping signed coordinates.

In this file, OnNcHitTest gets its screen point from file-local LowCoordinate and HighCoordinate helpers. They cast each 16-bit half of lParam to int16_t, so negative screen coordinates on secondary monitors survive. The mouse-handling code in the skin has its own identical pair, and the hyperlink control casts LOWORD/HIWORD to short inline. All three are correct but say the same thing differently. windowsx.h already provides GET_X_LPARAM and GET_Y_LPARAM, which sign-extend the same way. So I include that header, drop the local helpers, and pass the macros straight to SizingZone. The note about negative coordinates on monitors left of or above the primary moves to the call site, because that is where a reader needs it. I should not use plain LOWORD/HIWORD: they are unsigned and would turn a point at x = -5 into a large positive number. The point of the change is that nobody rewrites that by hand again.

Behaviour should not change at all. A test should still pin down that a point just left of a window placed at negative screen x maps to the correct sizing zone, and that the same holds for negative y.